If Skiascan ends after starting a scanner but before it records the scanner's process id, recovery treats the film as abandoned even though the scanner is still working. Recovery should wait for that film, so it is not lost and its file name is not handed to the next film.

Today scannerStillWorksOn returns false at once when film.scannerProcess is not positive. Otherwise it reads that pid's /proc cmdline and checks for an argument "/F:" plus the encoded scan file, so a reused pid does not count. The gap is a crash between starting the scanner and noting its id. The scanner keeps writing the file, but recovery sees no pid and moves on. That film is forgotten and its file name can be given again.

When no pid is noted, I plan to scan the numeric entries of /proc and accept any process whose argument list contains that same "/F:" argument. The film's file path is specific enough to identify its scanner, and matching by file avoids trusting a pid that was never stored. I'll move the cmdline check into a small helper that both paths share. Non-numeric /proc entries must be skipped, and a process that vanishes mid-scan simply fails to open and doesn't match. The header comment also needs updating. A test should start a real scanner with no pid noted, expect true while it runs, and expect false once it exits.